The sound mixer only plays buffers whose samples are supplied in full when they are created. Streaming audio needs a looping buffer that can be refilled while it plays, with a way to find where playback is and where it is safe to write next.

Today a buffer gets all its samples at creation. A Voice holds them through a shared_ptr<const Samples>, and Duplicate shares that pointer. Nothing can change the data afterwards, and no caller can learn the playing position in bytes. I will make the pointer non-const so writes reach duplicates too, which still share the samples. I will build a stream buffer as an ordinary buffer filled with silence: 0x80 for 8-bit, 0 otherwise. A write goes through Modify, probably under the same guard the mixing thread respects. I prefer that to handing out raw lock pointers. It copies in at most two pieces and wraps at the end, so one call covers both regions of a circular lock. It refuses an offset at or past the size, or a count above the size.

The play cursor comes from the high 32 bits of position, taken modulo the frame count. The write cursor sits a lead of frames ahead. The lead is the smaller of kBlockFrames and half the frames, but never below one frame. A zero-size buffer reports no cursors. The test should cover a wrapping write, a rejected offset of 16 and a rejected count of 17. It should check the mixed output order and the cursor values after mixing. It should confirm that an unknown id fails and that 8-bit silence adds nothing.